Today the pay run is worked out from the pay rates in force for the month alone. It cannot use each employee's statutory details, such as work state or PF on full wages, so deductions like state professional tax come out wrong. The pay run, including recomputation after leave days are edited, should follow the full statutory rules for the month being paid.

PayRunModel keeps a Pay::Rates copy, mRates, which setLines stores. setData uses it again when a user types leave days for a row: it records the days in mLeaveDays for mPayMonth and calls lineToPay with the employee, the days and mRates. The screen gets those rates from ratesInForce and passes the same value to payRun and to setLines. The problem is that rates alone cannot carry per-state or per-scheme rules, so payRun and the model need a wider value. I am replacing Pay::Rates with MonthRules, built by monthRulesToPay, in setLines, in the stored member and in the setData path.

The model has to hold exactly the value the screen handed to payRun. If it doesn't, a line recomputed after a leave edit could differ from the batch result. That is why I store the rules rather than look them up again. The header, the lineToPay and payRun signatures and the sample employees (which now carry a work state and PF setting) all change along with this. The cancel path calls setLines with two arguments, so the header probably needs a default for the rules parameter, and that should be checked. A test should edit leave days on one row and assert the recomputed line matches what payRun produces under the same MonthRules.